Deleting a report's data sends each per-report DELETE through the general query path, while inserts use the connection's own cached-statement path. The deletes should use that cached path too, so statements prepared once are reused across reports. The connection's method name should stop saying "insert", since it will serve any write statement. Behaviour should stay the same: the same rows go, errors still surface, and a rollback still leaves the connection usable.

Today `DbConnection::insert` looks up a raw `sqlite3_stmt` in `inserts_` keyed by SQL text. On a miss it prepares the statement with `SQLITE_PREPARE_PERSISTENT`. If that prepare fails, it drops the empty entry and throws `DbError` with the engine's message. `rollback()` resets every cached statement and the destructor finalizes them. Nothing in that path depends on the statement being an INSERT; only the name and the member do. `DatabaseWriter::deleteReportData`, by contrast, loops over reports and the fixed list of delete statements and calls `connection_->run(statement, {report})`. That goes through the `QSqlQuery` machinery. Rather than add a second cache or a separate delete entry point, I will rename the method to `write` and the member to `writes_`. Then the destructor, `rollback()` and the prepare-failure cleanup all follow without any other change in behaviour. The deletes move onto it by passing `&report, 1`.

Every existing caller has to follow the rename: `insertNow` and `flush` in the writer, and any other callers, which I still need to search for. `write` returns a `qint64` that the delete loop will simply ignore. The cache only grows by the handful of delete statements. A test should check that deleting reports still removes their rows from every table and that deleting several reports in a row works. It should also check that after a failed write and a rollback, later deletes and inserts still succeed on the same connection.